The consignment sales form and the purchase stock-order form each build the same filter frame by hand: the same frame, date range, department, salesperson and partner row at the same positions. Each also turns typed amounts into numbers with its own private comma-stripping helper, and each sets the bottom-row date and buttons and then moves them again. Any fix to the shared layout or to amount parsing has to be made twice and can drift. The shared filter layout, bottom row and amount reading should be defined once, with screen positions, tab order and parsed values staying exactly as they are.

Today frmCons::build creates "Frame1" with the caption "过滤条件：" and moves it to 120, 60, 14160, 1530. It then adds the date labels and the txtLDate/txtUDate range at row 330, its own first-row fields, and a second row at 720 with department, person and customer, each through ModuleCtl::AddFieldLabel and AddFilterField. frmStockOrder::build_filter_row repeats this line for line, with a vendor instead of a customer. Both forms call add_date_and_buttons and then move lblOutDate, date_, ok_ and exit_. The OK and exit positions are the same in both. Only the label width (1100 against 1000) and the date's left edge (1350 against 1260) differ. Each file also has its own without_commas, and frmCons wraps it in amount_of, which feeds "0" to vb::Val for empty text.

The shared pieces belong in the common SourceForm base, because both forms already inherit add_date_and_buttons, date_, ok_ and exit_ from it. I'll give add_date_and_buttons two parameters, the label width and the date's left edge. It places every bottom-row control once, and the forms pass only the numbers that differ. For the frame, I need to keep creation order, because tab order follows it. Each form slots its own fields between the date range and the party row. So I'll make two steps rather than one builder. add_filter_frame adds the frame and the date range. add_filter_parties adds department, person and a partner described by a small FilterPartner struct, and returns the partner's field so the form can keep custom_ or vendor_. The row tops become constants (kFilterRow1..3) so the forms stop repeating 330/720/1110. The frame_, l_date_, u_date_, dept_ and person_ members move up into the base. That means removing them from both form headers, where they are currently declared without initializers.

One alternative would be a single call that takes a callback for the form-specific fields. But the forms put their own controls on row one, and the vendor form on row two as well. The vendor form adds its warehouse after the parties. Two ordered calls keep that flexible. I'll also add filter_label and filter_field wrappers so the local lambdas stay short. filter_label must return ui::Label&, because the stock-order form stores lbl_plan_, lbl_po_id_ and others from it. After this, frmCons no longer uses row two directly, so its r2 local can go.

For amounts, ModuleCtl already has CellAmount, which Vals the comma-stripped text of a cell. I'll pull out a TextAmount(std::string_view) that does the same for any text, and have CellAmount call it. frmCons::run_line_checks and assign, and frmStockOrder::run_line_checks, then use TextAmount, and both local helpers and their <algorithm> includes go away. One edge case needs care. The old code Val'd "0" for empty text, while TextAmount hands "" straight to Val. CellAmount already relied on Val("") being 0, and the header comment says so, but I should confirm it. The sign checks multiply t by the old cell text and would misfire otherwise.

Nothing else should move. The frame's rectangle and caption, every label and field position, the OK/exit geometry and the field tags must be identical. The sign comparisons (t * old < 0, t > 0 picking "正数"/"负数") stay as they are. Other SourceForm subclasses, if any, call add_date_and_buttons with one argument and will need the new arguments.

Tests should build both forms and check the control creation order and the Move rectangles of Frame1, the date range, the department, person and partner fields, lblOutDate, the date box, OK and exit against today's values. They should also pin TextAmount: "1,234.5" gives 1234.5, "" gives 0, and negative grouped text such as "-1,000" gives -1000. CellAmount should still return 0 outside the grid.